The viewer's free functions and namespaces sit in the global namespace, and their names start with a capital letter (ToBool, Show, Load). That clashes with Qt's lowerCamel style and risks name collisions. Everything should move under one project namespace and follow lowerCamel naming.

Today the DispatchArguments header declares ToBool, ToColor, ToDouble, ToInt32 and ToString in a DispatchArguments namespace at global scope. These helpers turn a QVariant into the type a dispatch property needs. The same pattern holds for ViewerAlert, DocumentLoader, ParseSvgPathData and the dialogs' static Text and Html. These names clash with Qt's own convention. A bare DispatchArguments or ViewerAlert namespace could also collide with something else linked into the host. I'm wrapping the header in a DrawingViewer namespace, keeping DispatchArguments nested inside it, and lowercasing the first letter of each function. Signatures and the COLORREF comment stay exactly as they are, so behaviour does not change.

The definitions have to move in step, with the same outer namespace and the same names. Otherwise the linker won't find them. Every caller also needs updating, such as putOption in the dispatch code. I still need to search the project for leftover capitalised calls, and for any code outside DrawingViewer that now needs qualification. Tests should fail only if a call site is missed. They should keep checking the existing conversions: the "true" string, signed and unsigned colors, and int32 range rejection.